Calling `keys()` on an open FASTA file, or looking up a record by position, builds a fresh Python str for every name each time. A file with many records pays that conversion cost again on each call, and repeated lookups of the same position return distinct but equal string objects. Each name's str should be built once per open file and then reused by `keys()` and by positional record access. `keys()` must still return a new list in index order, so callers can mutate it freely.

Right now `open_file_keys` walks the `NameIndex`, turns each name into a str with `text_to_str`, and fills a brand-new list every call. `record_at` in the other file converts `index.name(position)` again on every lookup. Nothing is kept between calls, so a large index is decoded over and over.

I'll add a `names` slot to `OpenFile`: a tuple of exact strs, built lazily the first time `keys()` needs it, and released in `OpenFile_dealloc` along with the other owned objects. A tuple fits better than caching the list itself, because a list could be mutated by whoever receives it. `keys()` will return `PySequence_List` of the tuple, a shallow copy that shares the strs. Building eagerly at open time would slow down every open, even when no names are ever asked for, so I build on demand. `open_file_name` will borrow from the tuple once it exists and otherwise fall back to `text_to_str`. I'll leave the tuple unbuilt on a single positional lookup, so an `f[i]` alone doesn't trigger a full decode. On failure partway through, the `PyRef` drops the partial tuple and `file.names` stays null, so a later call simply retries.

`record_at` needs to switch to `open_file_name`, and the header comment should explain the sharing. Tests should check that two `keys()` calls return different lists holding the same str objects, that mutating the returned list leaves the next result unchanged, that the order still matches the index, and that positional records get the right names both before and after `keys()` has been called.